The player's buttons should act only on the source of the mode they are pressed in, and today it is not certain that they do. With a MIDI file paused, Play in MP3 mode must start the MP3 instead of resuming the MIDI. While a MIDI file plays, Next and Stop in CD mode must leave it playing. A MIDI file that ends while another mode is showing must advance through the MIDI list and leave the MP3 list where it is. None of this may raise a message box.

The console keeps one shared state for all modes: a transport (playing, paused, stopped), a device state that says which source owns the sound device, an open MIDI index, and the list selections. That makes it easy for a handler to read the shared transport and act on whatever source happens to be open, rather than on the mode the user is looking at. Pause then Play in another mode could resume the paused MIDI. Stop in CD mode could stop a MIDI file. The end-of-file advance could walk the list of whichever mode is showing. I still need to check each handler in the view against these cases, and fix any that route by the shared transport instead of by the current mode.

A fix inside each handler is not enough on its own. These bugs show up only across a sequence of mode switches, so I want one scenario that crosses all three sources.

The test goes in the player fixture and runs three steps. First, MIDI pause, then MP3 play. The device state must become MP3 with its stream running, and after Stop I wait for the stream to end. Second, MIDI play from row 0, then CD Next and Stop. The MIDI file must still be the device owner and still playing, and only the track list selection moves, to row 1. Third, switch to MP3 and wait for the transport to reach stopped. The open MIDI index must be 3, showing the MIDI list played through, and the MP3 list must stay on row 0. The recorder must hold no messages at either check.